The code that turns a level record into a Tiled map and back, including the foreign_bytes property, is built on Qt string types. The rest of the map reading and writing is moving to plain UTF-8 standard strings, so this part should follow. Nothing should change for users: the same titles, the same foreign_bytes text and the same errors for bad listings. Error messages should come from the shared message texts instead of German literals written inline. This matters so the map layer can be built and tested without Qt.

Today titletext builds a QString from the title bytes. Each byte becomes a QChar of the same value, control bytes become '?', and trailing spaces are trimmed. buildplain goes the other way with toLatin1. foreigntext and parseforeign format and parse the foreign_bytes listing through QStringList, QString::arg, simplified() and split(). The error texts are German literals, and excerpt shortens a bad part to 40 characters without splitting a surrogate pair. The reader and writer around this file now hand over std::string holding UTF-8, so the Qt types here are only conversion overhead.

For the title I can't just copy bytes, because the map holds UTF-8. Each Latin-1 byte needs a one- or two-byte UTF-8 form, and bytes of 0x80 and up take the two-byte path. Control bytes still become '?', since foreign_bytes keeps the real value. Trailing-space trimming moves to pop_back. Going back, I walk the UTF-8 by code point with mapread::nextcodepoint and write each code point up to 0xFF as a byte and anything higher as '?'. That is what toLatin1 did, and a checked title should be Latin-1 anyway.

decimal keeps its limit of one to four ASCII digits. hexbyte used toUInt in base 16 on exactly two characters and rejected a leading sign. A small digit helper that accepts 0-9, a-f and A-F states the same rule without relying on what toUInt tolerates. The writer side prints each byte as two lowercase hex digits, which matches the old zero-padded base-16 arg output. Ranges stay "first-last:built:raw", with single spaces between entries.

In parseforeign the length check has to stay in the old units. The old limit of reclen * 11 was compared against QString::size, so I count UTF-16 units with mapread::utf16length rather than bytes. Otherwise a title-free but non-ASCII listing could be refused or accepted differently. I replace simplified() plus split with a scan over whitespace runs. The separators are space and tab through carriage return. Qt's simplified also treated some non-ASCII spaces as separators, so such a character now stays inside a token and makes it malformed. That is worth keeping in mind. The old "exactly three fields" test becomes: a first colon, a second colon, and no third. With no dash, substr(0, npos) yields the whole offset for both ends, just as before. The checks for last < first, last >= reclen and repeated offsets stay.

The messages move to mapread::text with the keys mapforeignlong, mapforeignmalformed and mapforeigntwice. Numbers are formatted with num. excerpt is now called on a std::string_view, so the shortening logic has to live on the std side. The Qt-facing wrapper elsewhere then converts through it. The callers that write files and read maps need to convert between QByteArray and std::string at the edge. The TMX reader and writer also leave QXmlStreamReader and QXmlStreamWriter.

Tests should pin down several things. Title bytes above 0x7F should round-trip through UTF-8. Control bytes should show as '?'. A title with a character above U+00FF should turn into '?'. foreigntext output should be byte-identical to the old form for single offsets and ranges. parseforeign should accept uppercase hex and reject "+f", a missing or extra colon, a reversed range and an offset of reclen. A repeated offset should report the right number. A listing one UTF-16 unit past the limit should be refused while one at the limit is read.